GetIDENTITY on a connection is unreliable. An INSERT whose text does not begin with the word INSERT, such as one behind a comment or a WITH list, records no key. An INSERT run through GetOneRecord, including one with its own RETURNING, records nothing. On SQLite, an INSERT that inserts no row can report an earlier statement's rowid. The key also survives closing and reopening the connection. GetIDENTITY should give the key of the last row the last INSERT on this connection inserted, by whatever path it ran. When that INSERT inserted nothing, or no INSERT has run since the connection opened, it should give nothing.

Today RunReadingKey decides that a statement is an INSERT by comparing its first six characters with "INSERT" through strncasecmp. It then finds the target table with a small local parser, InsertTarget, and on PostgreSQL uses StatementEnd to place a RETURNING clause. ExecuteSQL uses the same prefix test to decide whether to go through RunReadingKey at all. So leading blanks, a leading comment or a WITH list all make an insert look like some other statement, and GetIDENTITY keeps a stale key. GetOneRecord never looks at keys at all, so an INSERT ... RETURNING run through it leaves m_lastInsertedKey untouched. Close does not clear it either.

The shared helpers now expose ShapeOfStatement, which tokenizes past blanks, comments and string literals, and PlanInsertKey. PlanInsertKey returns the text to run, whether it is an insert, how the key comes back (None, Alone, or LastColumn after the caller's own RETURNING list), and, for SQLite, a follow-up keyQuery. I want both execution paths driven by that plan instead of each reimplementing detection. I drop InsertTarget and the strings.h include here. I also add a common tail, RecordInsertedKey, which runs the keyQuery if there is one and stores the key whenever plan.insert is set. This replaces the old "keyed ? key : nullopt" bookkeeping.

The old SQLite guard, "run last_insert_rowid only if SQLRowCount says a row changed", moves into LastKeyQuery itself: it now selects the rowid only when changes() > 0. That lets RunReadingKey stop calling SQLRowCount and tracking `inserted`. SQL Server keeps its own path. When a key is asked for and GetIdentityScript returns a script, I append it only when ShapeOfStatement says the text is an insert and there is at most one parameter array. The first value read is the key, and later rows are drained without checking. In every other case the plan decides the key column: column 1 for Alone, the last column for LastColumn. Every row of every result is fetched so that a multi-row insert yields its last row's key. Fetch errors are checked only while a key column is being read.

GetOneRecord is the delicate one, because the caller sees the result's columns. On SQL Server I leave the text alone, since @@IDENTITY covers it; elsewhere I plan with keyColumnMayFollow true. With Alone, the first result with columns is ours, so I read the keys with ReadKeys and go on looking for a later result with columns. With LastColumn and more than one column, I hide the last column from `fields` and read the key from it: the fetched row first, then the remaining rows through ReadKeys. The early `return true` / `return false` become a `row` flag so that RecordInsertedKey runs after the Statement is released. The SQLite key query needs the connection free. A helper, NoteInsert, gives recordsets the same recording, and KeyValue factors out the "column as VARCHAR, NULL as nullopt" read.

ExecuteSQL_Ex must not hand the caller a key when several parameter arrays ran. The statement may now record the last key for GetIDENTITY, but that key belongs to no single caller record, so identity is assigned only when there is at most one array. ExecuteSQL switches to ShapeOfStatement(sql).insert. Close is overridden to reset m_lastInsertedKey before CDatabase::Close, and the header needs the dialect include for InsertKeyPlan.

Tests should pin down several cases. A PostgreSQL INSERT prefixed by a comment or a WITH clause records its key. INSERT ... RETURNING through GetOneRecord returns only the caller's columns while GetIDENTITY reports the key. An INSERT whose own RETURNING is absent still leaves GetOneRecord with no fields and a true result. A multi-row insert reports the last row's key. A SQLite INSERT OR IGNORE that ignores its row gives an empty key. ExecuteSQL_Ex with two parameter arrays leaves identity untouched. After Close and reopen, GetIDENTITY is empty.